Verification today only reports whether each check passed, failed, or was not run. When a record is rejected, a user cannot tell why: a wrong version, a missing field, a daxl-id that does not match, a canonical URL that differs, or a digest or key that does not match all look the same. In addition, a record whose asset fields hold an unpaired surrogate makes verify throw instead of simply failing the daxl-id check. I want every check to say in plain words why it failed or was not checked, quoting the values involved. I want malformed fields to fail checks rather than abort verification. I also want the outcome to keep what the caller supplied.

Right now verify runs six things. has_format is a single boolean over the version and the REQUIRED names. derive_from_record returns an optional identifier that is empty when any asset field is missing, and the daxl-id result compares it with the declared value. canonical_check, asset_check and key_check each return a bare Check, and the signature goes through verify_signature. Every failure collapses to false, so callers have nothing to show except a check name. derive_daxl_id can throw ValueFailure when the asset fields cannot be encoded as UTF-8, and the header admits that verify then throws. That means a bad record takes down the whole verification instead of failing one check.

I want each check to produce a result plus a reason. Since the signature side is gaining check_signature returning a ReasonedCheck, I'll use that same pair for all the checks here. NamedCheck gets a reason string. Threading reasons out of the existing booleans after the fact would mean re-deriving why each one failed, so each check should build its message at the point it decides. For the format check I report both a wrong version (quoting the actual and the expected "DAXL-1") and the list of missing or empty required names, joined with ", ", with "; " between the two.

There is one subtle point. The old has_format required the version to equal "DAXL-1", so an absent version failed through that test. In the new check I only complain about the version when it is present and different. An absent version must still fail, so I rely on "version" being among the REQUIRED names and showing up in the missing list. I should confirm that REQUIRED contains it. A shared missing_fields helper, templated on the array size, serves both REQUIRED and the three asset fields.

Derivation becomes a small struct holding the optional identifier and a problem string. Missing asset fields, an unknown asset type (derive_daxl_id returning nullopt), and the surrogate ValueFailure each get their own sentence. Catching the failure here is what moves verify's contract: it now throws only when the record's canonical location or the fetch URL cannot be normalised. The header comment has to say exactly that. A daxl-id mismatch quotes both declared and derived values. Canonical quotes both normalised forms. Asset quotes the declared digest as written and the computed one. Key reports the pinned key re-encoded in Base64 next to the record's text, or notes that the record has none. Not-checked cases carry a "not checked because…" reason, so a reader can tell the cause of a null result.

The three optional parameters become a VerifyInputs struct that the Verification keeps. This replaces the lone asset_sha256 member, so anything reading outcome.asset_sha256 needs to move to outcome.inputs.asset_sha256. Call sites passing positional optionals need updating too. Since callers will want a specific check's reason, I'm adding find_check, which returns nullptr for "key" when nothing was pinned. The ok rule stays the same in substance: format, signature and daxl-id must be true, and the other three must not be false.

Tests should pin the exact reason text for each branch: wrong version alone, missing fields alone, and both together. They should also cover an unknown asset type and an unpaired surrogate in an asset field, which must yield a false daxl-id rather than a throw. Beyond that, they should cover a mismatched daxl-id, canonical, digest and key, the absent-input reasons, empty reasons on success, and find_check for present, absent-key and bogus names.